The conformance test that replays the per-opcode case files keeps its own hard-coded list of implemented opcodes, and it recognises ADC and SBC by a second hard-coded list of opcode bytes. Other tests keep their own copies of the same information. Whenever an instruction is added or changed, every copy has to be edited by hand, and any that is forgotten quietly narrows what gets tested. The conformance run should follow the board's single instruction set automatically, with no opcode list of its own.

Right now `EveryApplicableCasePasses` loops over `kImplemented`, a literal array of opcode bytes that leaves out 0x00. `IsAddOrSubtract` compares the opcode against five specific values (0x65, 0x69, 0x6D, 0x75, 0xE9) to decide which cases need the decimal-mode handling in `Applicable`. Both tables duplicate knowledge that now lives in one shared instruction set, and the processor tests and the guide test are being moved onto that set as well. So I want this file to read from it too rather than keep a parallel copy.

I'll loop over `kInstructionSet` and take each entry's opcode. That set includes BRK, and BRK cannot pass against the recorded cases: our processor stops the run on it instead of taking the interrupt the real chip takes. So I skip it by mnemonic and note why. Keeping a short exclusion list of opcodes would bring back the duplication I'm removing. For `IsAddOrSubtract` I'll look the opcode up with `FindInstruction` and test whether the mnemonic is ADC or SBC. That picks up any new addressing mode of either instruction without further edits. Matching by mnemonic is also clearer than a set of magic bytes.

There are edge cases. `FindInstruction(op)` is dereferenced without a null check, which is fine only if `Applicable` is called with opcodes taken from the set. That is probably true today, but I should confirm it. I also need to check what type `mnemonic` is. The BRK test compares it directly with a string literal, and that has to be a value comparison, not a pointer comparison. As a check, the applicable count should cover every non-BRK opcode in the set, and every missing `.bin` file should still be reported as it is today.